The safety verdict is worked out separately in each output: the text report, the JSON, the map title and the hatching of cells above the 70 kg touch limit. They can disagree when a voltage sits at or very near a limit. All four should apply one rule so every output gives the same answer.

Right now the map marks a cell as above the 70 kg limit when its touch voltage, `field.At(c, r) * field.gpr`, is strictly greater than `hatchAbove`. The map title's `Verdict` helper calls a value safe when it is `<= limit`. The text report and the JSON read a precomputed `results.verdict` that comes from elsewhere. Each is its own comparison, so a small change in how one of them treats the boundary could make a hatched cell sit under a title that says "safe for 70 kg". I am moving the verdict logic into one shared place: `VerdictOf` and `WithinLimit`, with `VerdictSentence` and `ShortVerdict` for the wording. Each output then derives its answer from the limits and the maxima instead of keeping its own copy.

For the hatching, I invert `WithinLimit(value, hatchAbove)` so a cell is hatched exactly when it is not within the limit. I use that predicate rather than keeping a local `>`, because only a shared predicate keeps the map tied to the title if the boundary rule or a tolerance ever changes. The JSON's `WriteVerdict` now takes the whole `GroundingResults`, and `AppendTitle` takes `ShockLimits`. The other callers still need a look. A test should place a touch voltage exactly at the 70 kg limit and check that the cell's hatching matches the title's 70 kg verdict and the JSON `touch_70kg_ok` flag.